In the results entry form, the keyboard falls short in a few places. Pressing Enter on a focused button does nothing. This affects the change-squad and return buttons and each row's counts button, so keyboard users have to reach for the mouse. Opening the window's menu bar from a series field counts as leaving and re-entering the field, which runs the field's leave handling when it shouldn't. In machine-interpreter mode, a key the series field won't take is swallowed with no feedback. Enter on a focused button should press it, the menu bar should behave like a popup or dialog, and a rejected key should beep.

`lanadFokus` decides which focus changes are only "borrowed", that is, focus goes away for a moment and comes back to the same field. Right now it accepts only `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Activating the menu bar arrives as `Qt::MenuBarFocusReason`, so the series field treats it as a real exit and then as a fresh entry. That is wrong for the same reason a message box would be wrong. If the menu then acts on the window, for example by closing it, the window's own leave path runs first anyway, so the field doesn't need to save itself here. I'll add `MenuBarFocusReason` to the check and extend the comment to say why this holds.

The buttons don't respond to Enter because of the autoDefault setting. `cmdBytSkjutlag` and `cmdAterga` are never given autoDefault, and the row's `cmd1098` explicitly has it set to false. I'll set autoDefault to true on all three, so a focused button takes Enter just as a click would. The Banrader row builder needs this change too, not just this form. Enter reaches the buttons through the installed event filter, so I still need to check that the filter doesn't consume Enter for button targets before the button sees it.

In `Serie_KeyDown`, machine mode opens `Visa_SfS` for backspace or a shot character when the user isn't pasting, and otherwise returns true, which swallows the key silently. I'll call `QApplication::beep()` in the else branch while still swallowing the key. Pasting falls into that branch as well, so a paste in machine mode will beep too, and that seems like the right signal. While I'm here I'll remove the unused `falt` parameter, which was only silenced with a void cast. That means changing the declaration in the header and the call in `eventFilter`. `txtSarskjutning_KeyDown` and `Serie_KeyUp` still use their field argument, so they stay as they are.

Tests should check that a focus-out with `MenuBarFocusReason` doesn't trigger the series leave logic and that the following focus-in doesn't count as a new entry. They should check that Enter on each of the three buttons emits its clicked signal, including `antalKlickat` for a row. They should also check that in machine mode a non-shot key is consumed and doesn't open the shot dialog.